Long operations such as exports, updates and index builds cannot be stopped today. The busy notice only says "working" until the work ends, and Ctrl-C in the line tool kills the process partway through. Users need to be able to cancel. A cancelled run should leave the tables and any earlier result file as they were and tell the user it was cancelled. The in-memory test double needs the same ability, so tests can cancel at a chosen point.

The in-memory BusyNotice used by tests only tracks visibility and a show count. It calls onClose when a shown notice closes and does nothing else. The real BusyNotice interface now gains pause, resume and cancelled. SaveRun asks the session's busy notice whether it was cancelled, and on cancel it drops the tables it made and reports the cancel message. So the memory double must implement those methods. It also has to give tests a way to cancel at a precise stage, for example while exporting. Work in the double runs on the calling thread, so a Cancel button is no use. Instead, on a show while the notice is not visible I make a fresh work::Progress, set it as the thread's current progress, and keep the previous one so close can put it back. An onReport hook on that progress lets a test call cancel() when the snapshot reaches a given stage. cancelled() also honours work::stopRequested(), so a signal stop counts too.

Repeated show calls while visible must not replace the progress or lose the saved previous pointer, which is why both are guarded by visible_. pause and resume do nothing. The advanced-update test should check four things after a cancel during export: the cancelled message is shown, the old file is unchanged, the tables and columns are unchanged, and a later run succeeds as normal.